For stereo streams the equalizer filters the left channel and then the right one separately. When the whole stereo block is available at once, both channels should be filtered together so the vector lanes are better used. The output must stay bit-for-bit identical to running the channels one after the other.

Right now, CEqualizerBank::Run redesigns a channel's dirty bands whose lock is free and collects that channel's enabled sections. It then filters them in place two at a time with CBiquad::ProcessPair, and runs a leftover odd section on its own. A stereo block therefore goes through the equalizer twice, one channel at a time. I want a stereo entry point that puts the left and right sections into shared lanes. For that I split Run into a Prepare step, which redesigns the bands and records the enabled sections together with their band numbers, and a Filter step. Run then becomes Filter(Prepare(channel)), so the mono path keeps the same arithmetic.

RunStereo can only share lanes when both buffers have the same length and both channels have exactly the same enabled bands in the same order. When that does not hold, it falls back to filtering each channel separately. An odd band count leaves one section per channel, which runs through ProcessBlock. CChannelChain also needs a ProcessStereo that calls RunStereo and then runs the remaining per-channel stages with channel count 2. The test should compare ProcessStereo against two Process calls sample by sample. It should cover a band disabled on one side, an odd number of bands, and a monitor reading, and check that the monitor's total and band level match.